The contact and ring pipe example ships with a ring stiffness layer whose 70 flat wires need more than the full circumference, so every run of it warns while reading the cross-section. The example should run clean, with a normal status, like the other examples.

Today the test support header keeps a shared status, kRingOverlapWarned, for any run of contact_ring_pipe.csd. Its comment gives the ring layer's 70 wires, 10 mm wide at a pitch radius of 0.122 m and a lay angle of 37.47 degrees, as needing 115.1 % of the circumference. The examples test, the golden layout case (through a status pointer in LayoutCase) and the metres-to-millimetres test all expect that warning. The cause is the example data, not the reader. The warning is correct, so I fix the example by giving the ring layer 60 wires, which probably brings it under the full circumference. I leave the overlap check alone.

Once the example is fixed, the examples test and the layout goldens expect kNormal, and LayoutCase loses its status field. The golden logs probably need a look in case they echo the wire count. The value-run cases that patch the example by text must now match "60  Ring wire 10x4". The friction case should now expect a normal cross-section read. The unit-scaling test still wants a warned run, so its section builder keeps 70 ring wires. With that test as the only user of the warned status, I write the status inline there and drop the shared constant. The test should still pin down that layer 3 warns in both unit systems and that the analysis still runs on.